Value tables that step from a start value show rounding noise where round numbers are due. A table of x from -1 by 0.1 shows -1.38778E-16 instead of 0 in the middle row. Pupils expect the tenths as they would write them, so each row's x should be start plus its own multiple of the step.

Today ExprTable keeps a running x. It begins at start, adds step after each row, and is forced to stop only on the last row (rowCount - 1). Every addition of a step like 0.1, which binary cannot hold exactly, adds its rounding error to the ones before. After ten steps from -1 the error shows as -1.38778E-16 rather than 0, and "%G" prints it faithfully. The fix is to work out each row's x fresh as start + row * step, which keeps the rounding from gathering over the rows, and to keep the exact stop on the last row. I prefer this to snapping small values to zero, which would hide real results, and to adding in integer tenths, which only suits decimal steps. The row-count and output-size bounds stay as they are.

The header comment for ExprTable should now describe row r at start + r * step. The random-lines test builds an expected x by adding steps, so it should also use x0 + row * step. New tests should pin the table from -1 by 0.1 over 21 rows: "0" in the middle, every tenth printed plainly, and "1" last. They should cover ExprTable directly and the places that build tables on top of it, such as the binary-plot generator, the function-plot g table and the calculator's step mode, probably all of which call this routine.